The row store's source and the SQLite table code don't follow one consistent layout. Some function bodies are squeezed onto one line, wrapped parameters and trailing comments are aligned unevenly, and include order varies. The wanted outcome is a uniform style so formatter-driven diffs stop adding noise to real changes.

In this file several one-statement functions have their body on a single line: RowStore::FreeChunk::operator(), which calls std::free, and the RowStore destructor, which calls reset(0). In packRow the parameter list is wrapped across three lines, with each vector parameter aligned under the first. The sibling header and the table source have the same kind of inconsistencies. There, trailing comments are padded with two spaces or column-aligned, and the project headers are included after the system headers.

I want to apply one formatting convention across the files rather than hand-fix single spots. Non-member and out-of-line functions always get braces on their own lines. Parameters fill the line up to the column limit before wrapping. This is a pure layout change: every call, condition and value must stay exactly as it is. The sqlitetable source reorders its includes, and I still need to check that no header there relies on the old order. A test adds nothing beyond the existing build and suite passing unchanged.